The histogram tests have grown long and repetitive, and they are slow to read and tiresome to maintain. The column table lists cases one per line with no grouping. The scale test stores values that always match each other or follow from one another. The picture tests check blank columns one by one, and the layout test spells out every character of the axis and every row border. I want the same behaviour covered in much less text, with each test saying in a sentence what it checks, so a later change to the drawing doesn't mean rewriting a page of expectations.

Right now `HistogramColumn` is checked against a table of about two dozen secs/column pairs, one per line. The decades, the ticks between them, the column edges and the out-of-range inputs are mixed together, with a single comment about the edges near 0.107461 ms and 930.572 ms. I'm keeping every pair, including the NAN and INFINITY checks. I'll regroup them so the decades and ticks come first, then the edges, then the clamped values. A short comment will name those groups, and the table gets packed into a few rows. The checks stay the same; only the reading order improves.

`HistogramScale.Bands` carries four fields per case: tallest, rest, vertScale and label. In every case rest is 100 minus tallest, and vertScale equals label, because with 100 frames the scale in frames is also the percent shown. Keeping them as separate columns hides that rule and lets them drift apart by mistake. I'll reduce each case to tallest and scale, compute rest inside the filling loop as 100 - tallest, and expect histNum to be 100 directly. The comment will state the rule once: the whole count above 50%, then half, a fifth, a tenth and a twentieth. The cases still sit on each band edge, 51/50, 21/20, 11/10 and 6/5, so the thresholds stay pinned. The rest is still spread one frame per column from column 1, wrapping with `col % (kHistColumns - 1) + 1`. That keeps any extra column below the tallest one, since even at tallest 5 the 95 extra frames give at most two per column.

`EveryFrameAtOneMillisecond` checks column 16 and then loops over the others, so it can become one loop that picks stars or blanks by column. The separate `Layout` test mostly copies the drawing code. It checks the row width arithmetic, the seven-space margin, the bar at offset 7, the trailing padding, the tick positions, and the whole `kHistAxisText` string character by character. Part of it is really about behaviour: that column 0 and the last column are drawn at the two ends. I'll keep that part by drawing a histogram with one frame in column 0 and one in `kHistColumns - 1`, and expecting a full column of stars at both. The old code wrote 64 as a literal; using the constant keeps this right if the column count changes.

The rest of `Layout` I'm dropping on purpose. The axis text is a constant, and comparing it to a copy of itself only forces an edit in two places. The tick positions overlap with the `HistogramColumn` table, which already pins 0.1 ms, 0.2 ms and so on up to 1 s at their columns. I haven't checked whether any other test still pins the exact axis line or the row framing, and that needs a look before I rely on that coverage being somewhere else.

The other test files in this cleanup follow the same idea. The display tests drop the check of the internal window arithmetic and instead search the formatted screen for the four identical window rows in order. The option tests fold the missing-path and size/direction/rate cases into tables. The end-to-end test stops repeating exact text that the unit tests own. In this file I only need the helpers already here, `WithCounts`, `Draw` and `ColumnStars`.

What must stay covered is the column mapping at every tick and edge, including NaN, infinity, zero and negative times. The scale bands need to be pinned at each threshold, together with the label text and the space after it. The picture needs to show a single column at full height with every other column blank, and both end columns drawn.